Extension modules can pick up native code the user never chose. During OnDownload the working folder is the shared temporary folder, where another user can leave a library whose name matches the script's in another case, and it would be loaded. A library that was checked can also be rewritten on disk, for instance by a later download, after the check. A container entry can even overwrite the cache's lock file. Native code should run only from files the user trusts. A name should be looked for beside the script first, and what runs should be exactly the bytes that were verified.

Today `LoadExternModule` joins the name to `Paths().workingFolder`, resolves it through `PathResolver`, and hands that path to the shared-library loader. The tests reflect this: after loading a package or a container they check `SharedLibrary::IsLoaded` on the file beside the working folder. Because the resolver probably matches names regardless of case, a file such as `HELPER.SO`, left by someone else in a sticky, world-writable temporary folder, answers a request for `helper.so`. The loader then takes whatever the file holds at the moment it opens it, not necessarily what the package check approved.

I plan three changes. First, names are resolved beside the script before the working folder. A new `ModuleFilePath` tries `Paths().scriptFolder` when the name is relative, the script folder is a local path rather than a URL, and the script is not a web script. It falls back to the working folder only when nothing exists there. I considered changing the working folder during OnDownload instead. That folder is the download cache on purpose, though, and other code relies on it, so the look-up order is the narrower change.

Second, before any native library is opened, its file and folder are checked. The file must belong to the user. No one else may be able to write the file, and no one else may be able to write the folder that holds it. The refusals name the problem: "belongs to another user", "others may write the folder '…'", and "others may write '…'". The same refusal has to come out of the lower-level entry the test calls `LoadNativeLibrary`. It reports a `NotLoaded` outcome with the reason, and `Loaded` plus a handle otherwise, so that other callers cannot get around the rule.

Third, packaged modules are opened from the verified bytes in memory, not from the extracted file. The `.dll` is still written beside the package for the user, but rewriting it afterwards must not affect the running code, and `IsLoaded` on that path becomes false. Containers follow the same rule for their library. Their extraction must also skip an entry whose name equals, in any case, the cache's `__Velmar__.dat` lock file, and must leave no stray files behind.

Edge cases: a path that climbs out with `../` into an open folder has to be judged by its real folder, not by the working folder. A file that the user owns but that is writable by others is refused even inside the user's own folder. When the script's own `helper.so` is missing, the fallback must not quietly accept the foreign `HELPER.SO`. The lookup beside the script uses `lstat`, so a dangling link still counts as present there and does not fall through to the shared folder.

The tests pin these down. For the package, calls still return 42 after the `.dll` is overwritten with junk bytes of the same size. For the container, the lock file keeps its contents and the folder listing is exactly the expected five names. A case table runs both entry points, using a marker library that leaves a file if it is ever run. That test needs root to give a file to uid 65534 and otherwise skips. A script-level test is also wanted: it downloads other bytes under a loaded library's name and checks that the calls keep returning 42.